Today one timing bundle carries every limit in the program. It holds the MIDI layer's limits, such as the bridge's answer wait. It also holds the update engine's and the firmware transfer's limits, such as the performer's pacing. The virtual hub, the MIDI system, the update engine and the update processor all take that same struct. That ties the engine to MIDI internals, and every layer has to know about limits it never uses. The wanted outcome: each layer receives only its own timing. The tests, the benchmark and the program's entry point should build and scale each layer's timing on its own, so the layers stay apart.

Right now this test fixture keeps a single Platform::Timing. StartEnvironment takes that one timing and stores it in mTiming. It hands it to both the VirtualHub and the MidiSystem, and SetUp then hands it to LTestEngine, which forwards it to LUpdateEngine. The suite's SetUp scales it by kScale once, and the whole stack shares it. The same pattern repeats in the processor tests, the performer tests, the benchmark and main.

I'm splitting the engine's limits out into their own type in Panel/Engine/EngineTiming.h. Once LUpdateEngine and LUpdateProcessor take an EngineTiming, this fixture has to hold two values. mTiming becomes the EngineTiming that the engine gets, and a separate mMidiTiming of type Platform::Timing feeds the hub and the MIDI system. StartEnvironment gains a second parameter for the MIDI timing. LTestEngine's constructor changes to take EngineTiming. SetUp scales both by the same kScale, so the tests still run at the same relative speed they do now.

I thought about keeping one value and having EngineTiming derive from or wrap Platform::Timing. That would keep the coupling I'm trying to remove, so the two stay independent structs. The callers also change. The benchmark's PacingFloor now reads performerPacing from EngineTiming, so that field has to live there. In main, AwaitBridgedDevice keeps using the MIDI timing's midiBridgeAnswer. main now creates and installs the MidiSystem itself from MidiBackendFactory::Create(midiTiming) and passes the system in. Previously it fetched MidiSystem::Current(). I still need to check where the system was installed before, so that nothing installs it twice.

One edge case is scaling. Every fixture must scale both timings, or the engine will wait at full length against a fast virtual hub, or the other way round. I'll also keep the header includes explicit in each test file rather than relying on what comes in transitively. The existing engine, processor and performer suites are the check that matters. They should pass unchanged in behaviour, with the engine driven only by EngineTiming and the MIDI objects only by Platform::Timing. Any leftover place that passes one where the other is expected should fail to compile, and that is the point of the split.